The CLI's option and result structs don't follow one naming rule for their public fields. The config and IPC types already use PascalCase, for example Provider, Profiles, PollingError and ProjectCount. Meanwhile DaemonCmdOptions, ProjectCmdOptions, StatusCmdOptions, DoctorCmdOptions, SyncSummary, RunnerOptions and the Command type still use lowerCamel fields such as socketPath, ipcExecutor, longHelp and run. Reading and writing these commands means switching conventions line by line. I want every public data member across the CLI, daemon runner and command framework named in PascalCase, with no change in behaviour, so the code reads consistently and new fields follow one rule.

The daemon subcommands read their settings from DaemonCmdOptions through lowerCamel members: ipcExecutor, socketPath, configPath, debug and daemonRunner. RunStart copies configPath, socketPath and debug into a daemon::RunnerOptions, whose members are also lowerCamel, and sets its signals queue. newDaemonCmd configures its Commands through longHelp, example, args and run. FormatDaemonStatus reads sync.projects and sync.failing from the SyncSummary that SummariseSync returns. In the same expressions the code also reads ipc::DaemonStatusPayload fields like PollingError and ProjectCount, and config fields like Provider. One statement can mix both styles, which is the inconsistency I want gone.

The cause is simply that these structs were written with a different habit than the config and IPC layers. A single file can't be fixed alone, because the member names are shared. DaemonCmdOptions, RunnerOptions, SyncSummary and Command are each defined once and used by several command files. So the rename has to land everywhere at once: in the struct definitions (probably in headers I still need to open) and in every use. That includes the project, unregister and refresh commands, the status command, the doctor checks, and the tests that build these option structs to inject a fake IPCExecutor or a DaemonRunner.

I considered accessor methods or keeping lowerCamel aliases for a transition. Both are heavier than a plain rename and would leave two spellings alive, which defeats the purpose. Renaming the fields directly keeps these types as plain aggregates and makes the compiler find every stale use. That compile-time check is the main safety net here, since nothing is resolved by string.

A few spots need care. The IPC executor member becomes IPCExecutor, the same spelling as the type ipc::IPCExecutor. Inside getIPCExecutor, options.IPCExecutor is a member access, so it is unambiguous. Still, anywhere the type is named inside a scope where the member is visible, I should keep the ipc:: qualification. Likewise, the member on StatusCmdOptions becomes Now, while util::Time::Now() stays a static call, and opts.Now ? opts.Now() : util::Time::Now() still reads correctly. In the project commands, the result of findProjectOfDir gets fields Name, Project and Link. Project sits next to the loaded projects object and should not be confused with it.

Some names must not change. The flag strings "debug" and "detach", the argv entries "daemon", "start" and "--debug" that RunStartDetached passes to the child, and all help and example text are user-facing, and I leave them exactly as they are. The detach bool is a local shared_ptr, not an option member, so it keeps its name. The call to daemon::defaultDaemonRunner is a function, not a data member, so it falls outside a rename that targets fields. The doctor's duration members, Interval.value and ActivityThreshold.value, become .Value, which means the duration wrapper type changes as well. I still need to check its other users, probably in config parsing.

No new behaviour needs a test. The existing suite has to compile and pass unchanged apart from the renamed member accesses. That would show that help text, flag names, the "Projects: {} ({} failing)" status line and the re-exec argument list for a detached start all stay the same. The tests that inject fakes through IPCExecutor and DaemonRunner still need to take that path rather than opening a real socket.